The ID3v2 tag header is parsed in more than one place: the code that skips leading tags before the audio has its own parser, and the tag reader has another, with slightly different rules. The tag writer encodes the syncsafe size by hand. Several files carry their own big-endian and syncsafe helpers. The ID3v1 trailer decoder uses bare byte offsets. I want one shared definition of the ID3v2 header and its byte encodings, with named trailer offsets, so that reading, skipping and writing agree and each rule lives in one place. Tag reading results must not change.

Today the tag reader defines its own header constant (ten bytes), its own unsynchronisation and extended-header flag bits, hand-rolled BigEndian and SyncSafe loops, a private TagHeader struct, and ReadTagHeader. ReadTagHeader checks for "ID3", a version from 2 to 4, a revision that is not 0xFF, a syncsafe size, and a limit of kMaxId3v2TagBytes. The skipping code has a separate ParseId3v2Header. It rejects 0xFF in either version byte, checks the top bits of the size, and adds the footer. The writer has AppendBigEndian and a loop that packs seven bits per byte. These are three encodings of one format, and they can drift apart.

I will parse the header through the shared parser and keep a thin ReadTagHeader in the reader. The reader still needs to enforce the checks that are its own: versions 2 to 4 and the size limit. The skipper has to step over any well-formed header, so I won't move those limits into the shared parser. The reader's body is the header's size field without a footer. The skipper advances by the whole tag, footer included. So the shared header has to expose the raw size, plus a way to get the full span. The reader keeps using the raw size for the body substring and for how much of the file to load.

The local BigEndian and SyncSafe become one-line wrappers over the shared byte-order functions. A small Data helper turns a string_view into unsigned bytes. FrameSize relies on SyncSafe returning nothing when a byte has its top bit set, because it then falls back to a plain big-endian read through value_or. The shared syncsafe reader must keep that exact behaviour. The ReadFrame and ReadFrames signatures switch to the shared header type, and the flag tests use the shared flag names.

There are edge cases to check. The old reader refused input shorter than ten bytes before it read anything. The shared parser is given the length, so it has to refuse short input too, because ReadSourceTags passes as few bytes as the file holds. The old reader rejected a revision byte of 0xFF. I need to confirm the shared parser still does, or the reader silently becomes looser. BigEndian's count changes from size_t to int, which is harmless for the counts used here. In the trailer, the named offsets must equal the old numbers. The numbered comment length is now computed as the number-mark offset minus the comment offset, and that must still come to 28. Those trailer constants are probably defined next to Trailer, and that needs a look.

Other parts move with this. The writer drops its local Contains and AppendBigEndian and writes the size through the shared syncsafe writer at the size offset. The skipper drops its private parser. The VBRI and LAME code drops its sixteen-bit helpers in favour of the shared byte-order functions.

Tests should cover several things. A header with a 0xFF revision is rejected. A size byte with its top bit set is rejected. Versions 1 and 5, and a size above the limit, yield an empty tag. Input shorter than ten bytes yields an empty tag. A v2.3 tag with the unsynchronisation flag is resynchronised. A v2.2 tag with the extended-header bit yields no frames. A v2.4 frame whose size is not syncsafe falls back to big-endian. An ID3v1.1 trailer gives a 28-byte comment and a track number. A tag built by the writer reads back with the same size and frames.